When a view's top edge would pass the North Pole, the origin counts as not set. The first draw in the far north or near the date line then leaves no usable origin for the rest of the pass, and zooming out and back in loses the centre. Any position on the globe should give a set origin, and zooming back should return to the centre.

FitView patches the problem locally today. After CentreOn it adds 360 to an origin longitude below -180. If originLat is not below 90, it pins originLat to std::nextafter(90.0, 0.0) and then checks whether the southern items still fit. Only this caller gets that treatment. CentreOn, AnchorOriginOn and zooming can still leave an origin that OriginIsSet rejects. GeoToView then probably re-anchors on each later position, and the view forgets which latitude it meant to centre on.

I am moving the pole stop and the longitude wrap into CentreOn and AnchorOriginOn. The stop uses TOP_EDGE_LIMIT, which is the double just below 90, the same value FitView uses now. CentreOn records the intended latitude in heldCentreLat, so a later zoom in can recover it. FitView then only asks TopEdgeHeld() before taking a smaller scale, and keeps its test on bottom against extent.south and on the last index. Resetting the origin must clear heldCentreLat. Tests should pin three things. An origin anchored past the pole or the date line stays fixed for later positions. Rows are measured from 90 degrees. Zooming to the table's end and back returns the centre at several window sizes.